The name of the decrypted manifest database is defined separately by the decryption code and by the backup engine. A test of the decryption tool reaches into the decryptor for it. I want one shared definition so the decryptor, the engine and the tests cannot disagree on the file name.

Today this tool test builds the set of files it expects the decryption tool to write. For iOS 10.2 and later backups it adds the decrypted manifest under decrypt::kDecryptedManifestName. The backup engine looks up the same file through formats::kDecryptedManifestDbName, and the real Manifest.db through formats::kManifestDbName. If those constants drift apart, the engine stops finding what the decryptor writes. The name now lives in formats/ManifestNames.h as formats::kDecryptedManifestDbName, alongside formats::kManifestDbName. This test should include that header and use the shared name instead of the decryptor's.

The test keeps its meaning. For later-era backups the set of written files must equal the file IDs plus the decrypted manifest, and earlier eras must not produce it. The byte-for-byte checks and the unchanged snapshot of the backup folder stay as they are. The decryptor test already uses the shared name. The decrypt constant probably goes away with this, so every other user of it needs a check.